Encoding a request frame costs more than it should. The string writer goes through every byte on its own, even though most keys and arguments are plain printable ASCII that passes through unchanged. Each call to it also resizes the output buffer to an exact size, so building one request with several arguments can reallocate again and again. Calls to the server are frequent, so this overhead matters. I want request encoding to be cheaper while producing exactly the same bytes as today.

Today `append_string` reserves `text.size() + 2` more bytes on every call, then walks the text one byte at a time. A byte at or above 0x80 goes through `utf8_sequence`. Quote, backslash, `\n`, `\r`, `\t` and other bytes below 0x20 get their escapes. Everything else is appended with a single `out += char`. `request` calls `append_string` for the name and then once per argument. Each exact-size reserve can force a fresh allocation that bypasses the string's geometric growth, and the per-byte push is slow for the common case.

I'll have `append_string` scan forward over a run of bytes that need no escaping and append that run with a single `append` of a substring. It breaks out when the run reaches the end of the text; otherwise it handles the one byte that stopped the run. The `CompactReader` already has a private `plain` predicate for exactly this character class: printable ASCII below 0x80 other than `"` and `\`. I'll move that predicate to namespace scope so the reader and the writer share one definition instead of keeping two copies. Once plain runs are consumed up front, the old fallthrough branch that appended a single ordinary character can never be reached. The remaining ASCII case is control bytes without a short escape, so that branch becomes the `\u%04x` escape. 0x7f counts as plain and still passes through raw.

The reserve moves out of `append_string` and into `request`. There it is done once, from the name length plus a fixed overhead plus each argument's length and a few bytes more per argument. That estimate covers only unescaped text: escaping can exceed it, and normal growth then takes over. `append_string` is not file-local, so any other callers that leaned on its reserve still need a look. Tests should pin down that the output is byte-identical to before across these cases: empty strings, all-plain strings, strings that end in a plain run, quotes, backslashes, control bytes such as 0x01, DEL, and multibyte UTF-8. The frames should also still read back through the compact reader.